Several source files do not match the project's formatting rules. Single-line function bodies, one-line switch cases and statements that run past the column limit show up as noise whenever the formatter runs. The files should be reformatted so they pass the formatter check, with no change in behaviour.

In this file, Utf8FileFailNextAt is written with its whole body on one line. In Utf8FileWriteReplacing, the snprintf that builds the temp name from the path, the process id and a salt sits on one long line. The same patterns turn up in the other files I am touching: the PutCommonHeader signature, FileValue, SetSlotName, the long chained Append conditions, the compact switch cases in AppendCStringLiteralBody and AppendValueText, and the nested ternary that clamps to the int range. The configured style probably wants function bodies on their own lines, one statement per case line, and breaks before the column limit.

I will change layout only and run the formatter rather than rewrap by hand, so it decides where the breaks fall. Tokens, order of evaluation and short-circuit behaviour stay as they are. That includes the retry loop of up to 64 attempts, the truncation check on n, and the open flags and mode. No new test is needed beyond the existing suite still passing and a clean run of the format check.